The delete-test helper that adds rows through the store has a comment that says only that rows are added in order. It does not say that each table is first looked at the way the services' stores have it. That matters for tables the store does not cache, such as the system-event changes. Separately, several test-case and table-fact lines are too long to read comfortably and should be wrapped.

The comment on AddRows in OperationsDeleteTest says the rows are added through the store in order. It also says it returns the rows as the store keeps them: the cached row, or the added one for a table the store does not cache. A reader would not learn from it that a table is read first, as the services' stores would have it. That step matters for an uncached table like the system-event changes, which was read before its rows went in. I want the comment to state this so nobody drops the step as redundant. I still need to check that the helper body really does that read for every table, so the comment stays true. I keep the existing wording about returned rows.

The rest is layout only. The expectation list of "TourDeletesNothingElse" goes one expectation per line, with the same table names, conditions and counts. The long TableFacts initializers and the kOperationsTables array in the table-facts file get wrapped as well. No values change, so the existing cases should pass unchanged. No new test is needed.